When a form stream places a control inside a non-visual component, for example a frame (inline or plain) inside a TActionList, the reader accepts it. The next save then writes that control under the form instead, so loading and saving silently changes the form's structure. Such a stream should fail to load with a read error naming the component and the parent it cannot be placed in, at the offset of the offending object. Legitimate nestings must keep round-tripping unchanged.

Right now ReadObject attaches each child to whatever Parent the stream names and records it in the parent's stream record. Nothing checks that the writer would find it there again. The writer walks GetChildren from the root, and a control's GetChildren path never passes through an action list. So a frame read under Actions is later reached from the form, and the save moves it. Trying to enumerate "legal" parent/child pairs in the reader would duplicate logic the writer already owns, and it would drift. I'd rather ask the writer itself. I'll factor out of WriteObject/WriteObjectBody a ChildrenToWrite helper that returns the children written under a component, in order. After reading, a CheckPlacement pass walks the tree from FRoot with a TWriter and records which parent each child turns up under, marking any child found twice as ambiguous. It then compares this against a list of (component, parent, offset) entries collected in ReadObject.

CheckPlacement has to run in ReadRootComponent, ReadComponent and ReadComponents before fixups, and DestroyCreated must clear the list. The entries hold QPointers so that destroyed objects are skipped. The error is "X cannot be placed in Y" at the object's header offset. The test should cover both a registered inline frame and an unregistered plain TFrame inside an action list. For an inline header the offset is one byte earlier because of the flags byte. The test should also confirm that a control inside a frame's panel, a timer inside an inline frame, and menu items under their menu still come back byte-for-byte.